`ShapeRenderer::render` takes a raw `unsigned` bitmask to choose what it draws. Callers pass bare numbers like `2`, and only a header comment explains that bit 0 means the background and bit 1 means the shapes. Call sites are hard to read, and any integer compiles without complaint. The choice between background, shapes or both should be a named, type-checked argument, with the background still drawn before the shapes when both are asked for.

The renderer module also holds toolbar-level path-style helpers and a default draw command that describe application choices, not rendering. They should leave the renderer.

Today `ShapeRenderer::render(const Canvas<double>&, unsigned flags)` tests `flags & 1u` to decide whether to prepare the background (checkerboard colours, clear colour, and so on, according to `d.background`). It tests `flags & 2u` to decide whether to call `shapes.render` with the command list and the "commands changed" check against `previous_versions`. The only documentation is the one-line comment in the header. In the tests, calls read `background.render(canvas, 2)`, and nothing at the call site says that 2 means "shapes only".

The root issue is that the parameter's type carries no meaning. A caller can pass 0, 4 or any other value, and the compiler accepts it. The renderer then quietly draws less than intended, or nothing at all. I want the argument itself to say what it asks for.

I'll introduce a scoped enum with `unsigned` as the underlying type: `Background = 1`, `Shapes = 2`, `All = 3`. Keeping the same bit values means the body of `render` changes very little. It casts the enum to `unsigned` once and masks against `static_cast<unsigned>(RenderLayers::Background)` and `RenderLayers::Shapes`, so behaviour for 1, 2 and 3 stays identical, including background before shapes.

The code suggests two other designs, and I reject both:
- Two `bool` parameters are just as opaque at the call site as the integer was.
- Splitting into separate background and shape methods would change the ordering contract and touch every caller twice.

I also skip bitwise operators on the enum. The only combination anyone needs is both layers, and `All` names it directly. The header comment moves onto the enum and states the ordering.

One edge case remains. Someone can still `static_cast` an arbitrary integer into the enum. With the masking kept as is, unknown bits are simply ignored, as before, and a value with neither bit set draws nothing. I think that's acceptable, since it now takes a deliberate cast.

Separately, `PathStyle`, its `to_string`, `apply_path_style` and `standard_draw_command` sit in this renderer source and header. The header itself calls `PathStyle` "the toolbar's choice", and describes the draw command as the one that "background" and "render_to_texture" add. Those are caller policies, not renderer behaviour, so I'm taking them out of the renderer. Whoever uses them will need them somewhere else. I still need to check every use and move the definitions to the caller side, or the build breaks. While I'm in the file, I'll rewrap the long constructor signatures and the one-line `update_framebuffer_size` to the narrower column width, and put braces on their own lines. Those edits are formatting only.

Every caller of `render` has to switch from integers to the enum. In the tests I know of, that means the `render(canvas, 2)` calls in `CommandVersionsDecideTheRebuild` become `RenderLayers::Shapes`. The tests I touch also move to the shared `test::LogRecorder` instead of a local log type. Other call sites in the application probably pass 3 or 1 and need the same treatment.

The tests should pin down that the mapping is unchanged:
- Rendering with `Shapes` twice, with unchanged versions, reuses the geometry.
- After bumping a version, `Shapes` rebuilds exactly once.
- `Background` alone applies the background type without building geometry, and `All` does both.